Saving through the safe-save path can report failure without saying why. Callers then cannot show a useful message. A write error that happens before the final flush can also slip past and replace the target with a truncated file. Failed commits should leave errno set to the real cause, and earlier write errors must not be missed.

SafeFileCommit currently runs fflush, then fchmod and fsync on fileno(fp), then fclose and rename. On any failure it unlinks the temporary file and returns 0. By the time it returns, unlink or fclose may have overwritten errno, so the header's promise of "0 on any failure" carries no reason with it. A write that failed earlier leaves the stream's error flag set even when the later flush succeeds, so ok can come out true for a damaged file.

I keep the raw descriptor in SAFEFILE as iFd next to pFile, set to -1 when the file is not open, so sync can go through platform/file.h and chmod can use it without calling fileno. The commit checks ferror and saves the first errno it sees, falling back to EIO. It restores that errno after the unlink. SafeFileAbort keeps the caller's errno. The header comment must say that errno tells why. A test should inject a write error, confirm the commit fails, check errno, and check that the target is unchanged.